The host-metadata integrity scanners (group, port, user, process, installed software) each repeat the same boilerplate. It registers a scanner factory and a key-matcher factory on their entity type at library load. That duplication invites drift and makes adding a new kind tedious. I want one shared way to register them, with behaviour unchanged.

Today each scanner source has an anonymous namespace with two free functions. NewScanner returns a new scanner built from the CDom with a null second argument. NewKeyMatch returns a new nested CKeyMatch. A static bool s_registered is initialised by a lambda. That lambda looks up the slots via EntityTypeSlots on the set's EntityType(), fills createScanner and createKeyMatch when the lookup is non-null, and returns true. The only differences between the files are the scanner class and the SQL entity set class, so this is a natural function template parameterised on both.

I'll put RegisterHostMetaDataScanner<Scanner, SetRow> in the shared header next to CUserIntegrityScanThread. That header needs the EntityTypes include for CEntityType and EntityTypeSlots. The factories become captureless lambdas that convert to the slot function pointers, presumably plain pointers given the old &NewScanner assignments. This keeps the same null-slot check and load-time initialisation. The template requires each Scanner to have a (dom, nullptr) constructor and a default-constructible nested CKeyMatch, which all five already have. A test should confirm each entity type's slots are populated and produce the right scanner and key-match types.